Two sync faults are still marked as known failures in the fault tests. First, when the server keeps failing the writes of one task (for example a lasting 507 on its PUT), every other write after it stops too, so one bad task blocks the whole upload. Each task should instead back off on its own while the rest still go through. Second, on Xandikos, a task this side uploads that is then deleted elsewhere can stay here for good. It should be deleted here too. Both tests should pass outright.

Today the data row "lasting 507 on one task's writes" in faultBetweenSyncs_nothingLostNothingDuplicated carries an expected-failure reason: one PUT with a lasting 5xx blocks every write. deletedElsewhereRightAfterUpload_goesHereToo wraps its title check in a QEXPECT_FAIL for Xandikos. The cause there is that a sync-collection from the token taken before Karvel's own upload can leave out a member made and deleted after it (RFC 6578). With the engine now backing off per resource and handling that Xandikos gap, these tests are expected to pass. So the expected failures have to go: an expected failure that passes is reported as XPASS and would fail the run. The row's reason becomes an empty QString, and the Xandikos QEXPECT_FAIL block is dropped so the QCOMPARE of titles against "Bystander" is checked for real.

The per-resource back-off creates a new wrinkle. After proxy.clearRules(), the test's follow-up syncs (up to three, stopping once one reports Done) would skip the failed task because its back-off, at most half an hour, has not lapsed yet. Rather than wait, I move the Clock source an hour ahead of the current time, as real time would, so those syncs retry the write and the nothing-lost, nothing-duplicated checks stay meaningful. The soak test does the same and resets the clock source afterward. I should check whether this test or the fixture's cleanup restores the Clock source, so the offset does not leak into later rows.